The save menu reads a machine number from each save entry and shows that machine's name beside the slot. A save file whose machine number is negative is not caught, and indexing the name table with it is undefined. Any machine number the game does not know should simply show no name.

In DrawSaveMenu, each entry's machine field picks a name from menu_art::kMachineNameTexts, guarded only by `entry.machine < int(kMachineNameTexts.size())`. The value comes from a file, so it can be any int. A negative value passes the guard, then `size_t(entry.machine)` turns it into a huge index, and that reads far outside the array. The nearby comment already says a number that names no machine should show none. The guard just covers only the upper end.

The fix is to also require `entry.machine >= 0` in the `named` test. Then `named` is false, `machine` is empty, and the format leaves out both the name and its trailing space, the same as for a too-large number. I could instead cast to size_t once and compare against size(), which covers both ends in one check. Spelling out both bounds is clearer to read next to the existing int cast. A test should load entries with machine set to -1, 0, the last valid index, and size(), and check that the slot text shows a name only for the two valid values.